Text extracted by the readers that have no sink of their own (RTF, HTML/MHTML, Mobi, plain text) comes back wrapped in a stray leading and trailing line break, so "Body line" arrives as "\nBody line\n…\n". Extracted text should start and end with the content itself, the same for every reader, so callers need not trim it.

Today these readers build a TLineSink with a C-style callback and context pointer. They call AddText(GetTextStart(), …) before reading and AddText(GetTextFinish(), …) after Lines.Finish(). Judging by the test expectations, those start and finish markers are what put the extra empty line at each end of the joined Text(). The Mobi reader also sends dpFootnotes and dpEndnotes into the body list. I will drop TLineSink from TextBlocks.h in favour of a shared TReaderOutput, which takes a capturing lambda that maps a part to a list. Each reader then drops the GetTextStart/GetTextFinish calls and just calls Output.Finish().

Removing only the GetTextStart/GetTextFinish AddText calls in each reader would be the smallest fix. But the block model already exists as TBlockInfo in the text-writer output, so TBlockStart becomes an alias of it, and EmitBlock counts levels below 1 as 1. The Mobi mapping narrows to dpBody only, so notes no longer mix into the body. That needs a look wherever Mobi notes matter. The tests should pin exact joined strings with no edge newlines, including a table row joined by TAB in RTF and multi-paragraph Mobi bodies. The header and footnote lists must stay unchanged.